The load dialog carries its own copy of the scrolling-list machinery. It sets up the single scroll area, sizes the content from the slot count, maps a pointer position to a row, works out the hover highlight and builds the per-row part descriptions. Other row-based windows need the same behaviour, and separate copies of it tend to drift apart. The load dialog should get all of that from shared list behaviour and keep only what is specific to it: which slots exist and how each slot's name is drawn. What the user sees, clicks and hovers over, and the parts the window reports, should stay the same.

Right now `Load::Paint` reads the "list", "file" and "name" rects from the definition, resets `reader` with one path per slot, and then makes sure exactly one scroll area exists by adding or removing areas before calling `PaintArea(device, manager, 0)`. That override initialises the area with `listRect` and a content height from `RowGrid{listRect, fileRect}.ContentHeight(slotCount)`, begins painting inside a `ScrollKeeper`, records `paintedCount` from `reader.ChangeCount()`, and draws each slot's text centred in `nameRect`, moved down one row height per slot. `RowCell` and `RowAt` each build their own `RowGrid` from the same two rects and the scroll position of area 0, and `GetHoverRect` and `DescribeParts` go through them.

Almost none of this is about loading. The area count fix-up, the content sizing, the hit testing, the hover rect and the "row N" parts apply to any list of equal-height rows inside a scroll area. I want the load window to sit on a shared list base that owns all of it. The base needs the list rect, the row rect and the row count. I am renaming `fileRect` to `rowRect` so it matches the generic row rect the base probably reads. `Paint` then hands off to the base's list painting. Load keeps one override that draws the rows: it still updates `paintedCount` and still draws `reader.Text(row)` the same way as before. The canvas argument goes unused, just as the canvas in the old `PaintArea` was only used to begin painting. I prefer this to a free helper that each window calls, because helpers would still leave every window managing scroll areas and overriding hover and parts on its own.

`DescribeParts` needs care. It reported each row with the label `"row " + std::to_string(row)`, the slot's text, and the cell offset by the window position, and it skipped cells with zero width or height. The shared version has to do the same, and it needs a way to ask Load for each row's text. I still need to check that the base offers that hook and that Load supplies `reader.Text(row)` through it. `OnLeftClick` still calls `RowAt`, so the base must expose a `RowAt` that accounts for scroll position and returns -1 outside the rows or when no area exists. The old version returned -1 when `Area(0)` was missing.

Beyond this file, the header must change the base class, drop the declarations that no longer have definitions here, and declare the row-drawing override. The `RowGrid` include goes away because nothing here uses it any more. `OnMouse` and `Dismiss` handling seem to need no changes.

Tests should pin down the following. With `slotCount` at zero, painting, hover and parts all work and produce no rows. When scrolled, clicking a visible row opens the matching slot path, and hovering gives that row's cell. Hovering outside the rows gives an empty rect. The parts list still has one "row N" entry per visible slot with the reader text, in window coordinates, followed by whatever the scroll window itself reports. After a repaint the painted change count still matches the reader.